The manager has two places that each work out which loaded artists the current song no longer uses: one when making room for images, one when dropping them. That duplicated logic can drift apart. Both places should share a single definition, and behaviour should not change.

Right now MakeRoomForImages and DropUnused each build their own local vector. They walk loadedArtists and collect every artist for which InUse returns false, then call DestroyArtist on each one. MakeRoomForImages also stops early once ImagesTaken() plus bytes fits within kImageBudgetBytes. The two collection loops are identical. If one changes, say to a new ordering or an extra condition, the other could easily be missed. I'll move the loop into a const member, Unused(), that returns the vector, declare it in the header next to InUse, and document that it keeps the loadedArtists order, oldest first. Both callers then loop over what it returns.

Returning a copy matters. DestroyArtist probably mutates loadedArtists, so iterating it directly while destroying artists would be unsafe. Snapshotting first keeps the current behaviour. A test should check that DropUnused leaves only in-use artists. It should also check that MakeRoomForImages destroys the oldest unused artists first and stops as soon as the budget fits.